When a scan's results folder cannot be written (a full disk, a folder that refuses files, every frequency file blocked), the null-model fit's calibration runs all fail. Today the scan then reports "No null fits the loci", which blames the data for what is a file-system problem. Instead the scan should fail, naming the file and the system's reason, so the user fixes the folder rather than doubting their data. Separately, scans that run loci on many threads can ask for more engine memory than the machine has. They should run only as many threads at once as memory allows.

In CalibrationPass each tested locus goes through RunLocus with the calibration null. Only the WC series of runs that return status 0 is kept. Any failure is silently dropped, and the empty entry in wc simply looks like a locus with no simulations. CalibrateNull then fits on whatever survived. When nothing survived, it probably returns its string problem, and RunScan reports that as NoFit. So an I/O error on every locus ends up as a statement about the data. That is the bug.

I want to keep every LocusFailure from the pass, one per index k, which is safe because each worker writes only its own slot. After ForEachTested returns I check whether no run succeeded. If the first failure is a runtime error and the scan was not cancelled, the pass as a whole failed. A cancel has to stay a cancel, which RunScan already handles, so I check services.cancel.Requested() before treating anything as a failure. I also guard against an empty failures vector, even though the pass only runs when tested > 0. I use the first failure's status and message. Checking kLocusRuntimeError keeps other failure kinds on their current path.

To get this out, I could thread a new variant alternative through CalibrateNull's return type. But the pass sits a few calls deep, and CalibrateNull already uses its string alternative for "no fit". A small exception type, PassFailed, carrying the message is less invasive. RunScan catches it around the CalibrateNull call, sets result.outcome to a new ScanOutcome::Failed with problem set to the message, and returns early. The declaration of fit becomes an explicit std::variant<Calibration, std::string> so that it can be assigned inside the try. The enum gains Failed with a comment. The CLI then has to map Failed to an error exit; the test expects exit status 2 there, and I still need to check how the CLI reports it.

The thread count in ForEachTested is currently the smaller of s.threads and tested.size(), with a floor of 1. Each thread holds a full set of engine tables. With large P, N or A, many threads can exceed memory where a single run would not. I compute the largest TableBytes over the tested loci and divide UsableMemoryBytes() by it, with a floor of 1. That cap joins the min, so at least one thread always runs, as a lone run would, and no more threads start than memory can hold for the biggest locus. This needs the runtime/memory.h include. The largest value starts at 1 to avoid dividing by zero.

The command side is changing too: it checks output paths before any work, refuses a kept frequency file that would overwrite an input, and locks the results folder. Those pieces reach the same goal of failing early and with a clear message.

The test should plant a directory in place of every tested locus's -freq.txt inside the results folder and run the individuals engine. It should then check that the exit status is the runtime-error status 2, that the error names a "-freq.txt: " path, and that "No null fits" never appears. The thread cap is harder to pin down in a test. It may be enough that ordinary scans still produce the same bytes.